The manual-insert dialog can only be created from a tree pane, because it holds onto that pane just to reach the shared program state and the active tree. It should instead be openable from any window, given an owner widget and the program context, the same way the Harvest Control List dialog is.

Today frmManualInsert keeps a TreePane reference. It parents itself to form.window() and registers as that window's single owned dialog. All it really uses the pane for is form_.context (preferences, document and user) and form_.activeTree(). So the dependency on the pane is incidental, and it ties the dialog header to the tree pane class. I'll take a QWidget owner plus a ProgramContext& instead. The owner becomes the QDialog parent and the key for platform::ownedDialog. The context replaces form_.context everywhere. The active tree I'll read as context_.listTrees[size_t(context_.treeIndex)], which is what frmHCL's proposedFile now does. That read probably matches what activeTree() returned, but I still need to confirm it. The owner is dereferenced when the dialog is registered, so callers must pass a non-null widget, and it should be the window, as form.window() was before. Otherwise one dialog per window no longer holds.

The header swaps its TreePane forward declaration for ProgramContext. The .cpp includes ProgramContext.h and TreeEntries.h instead of TreePane.h and WindowFrame.h. frmHCL gets the same treatment, so both dialogs look alike. Every caller of instance() needs updating to pass its window and context. A test should check that instance() called twice with the same owner returns the same dialog. It should also check that OK still inserts into the tree at treeIndex, and that the kqs/kqi checks and the empty-label message are unchanged.